The spreadsheet writer leaves a PNG file on disk for every distinct picture it inserts while a workbook is being filled. A sheet full of swatches can therefore fill the temporary folder with many files. Pictures should go into the workbook from memory, so the scratch area stays empty during filling and nothing is left behind after closing.

Today the writer keeps `pictures_`, a map from a key built from each picture's size and pixels to the PNG file written for it. It also caches the compressed data of a one-colour picture of the last size in `solidSize_` and `solidData_`. So each distinct picture becomes its own file in a scratch folder before the workbook is assembled. A sheet of 200 swatches in different colours means 200 files. Rather than tune that cache or clean up files sooner, I hand the encoded image straight to the workbook from memory. The map and the solid-colour cache then have nothing to do, so they go, along with the QByteArray, QSize and map includes. QString is still needed for `path_` and `error_`, so I include it directly. I also note that `book_` is null once the workbook is closed. Dropping the map probably means identical pictures are no longer shared, and whether that matters for file size needs a look.

The test points TMPDIR at a fresh temporary folder and inserts 200 swatches. While the sheet is open, the only entry under that folder must be the writer's scratch folder, matching hueloom-xlsx-??????. After Close the folder must be empty. The saved file must still contain xl/media/image200.png.